The library list stutters whenever its contents change, for example when runs are added or deleted. GTK builds fresh cells each time, and each cell rebuilds its project or run row from scratch, which is expensive. Cells that are rebuilt should show up without that cost, so the library stays smooth while it updates.

Right now, when spliceList changes the store, GTK's list discards the cells of removed items and creates new ones. Each new LibraryListCell builds its RunRow or ProjectListRow on first use, and rowsBuilt counts these builds. Building a row costs much more than binding one, and the wrapping name label in ProjectListRow adds many layouts per row. My plan is to have the host keep spare rows. Before the splice, I find the bound cells whose entry is among the removed ones and call releaseRows on each. That unbinds the cell, takes an extra reference, removes the row from the cell, and pushes it onto a spare vector. runRow() and projectRow() then take a spare, append it, and drop the extra reference before building anything new. The host releases whatever spares are left in its destructor, and I make the host non-copyable so those references are never released twice.

A recycled row must not depend on the cell it first lived in. The row's callbacks currently capture `this` and read entry_. Instead they should capture only the host and receive the id from the row, so ProjectListRow stores projectID_ at bind time. RunRow probably needs the same change; I still need to check how it passes the run id. Tests should check that rowsBuilt stays flat across splices that remove items and add back the same kinds. They should also check that opening a recycled row uses its new entry's id.